When bot filling is enabled with no wait, a match whose places are all taken by ready network clients never starts. Take a one-player configuration: the single client connects, answers the handshake and says "ok", and then waits forever for a bot that is never coming, because there is no seat left for one. A match with no free seats for bots should start as soon as the last ready client takes its place, just as it would with bots turned off. The zero-wait bot setting must no longer be able to stall such a match.

In `Relay::seat`, when the first ready client sits down and `fillBotsAfter` is zero, the code calls `fillBots` and returns at once. `fillBots` hands every empty seat to an `ai::Ai` and only then checks `everyoneReady`. When it finds no seats to fill, it returns early, before that check. So with one player, `fillBots` finds nothing, returns without starting, and `seat` also returns before its own `everyoneReady` check. Nothing is left to start the match.

I want to fix both exits rather than special-case the player count. In `fillBots`, only the "in-process bots" log line should depend on whether any seats were filled. The readiness check and start should run either way. In `seat`, the zero-wait branch should drop its early return, and the nonzero branch should still set the fill timer. That way control always reaches the final readiness check, so the last place taken by a ready client starts the match, bots or not. Because `fillBots` may already have started the match, that final check needs a `!match->started` guard, or the match would start twice. This seems cleaner than relying on one of the two paths alone. The timer path probably goes through the same `fillBots` code, so it gains the start as well.

For the test, I'll give `start` an optional player count that feeds both `RelaySettings::players` and `checkConfig`. I'll then run a zero-wait, one-player match through the handshake and "ok". The test should pin down that no bot line is logged, that "match 1 started" is logged, and that the client's last frame is "GoOn".